Kinds 3, 4 and 5 (building storage, direct gain and storage wall) still just stop with "no model yet." They need their own monthly models. Those models need the same "collector must have an area" check, with the same row-naming stop, that the active system uses today.

Today RequireCollectorLoop checks two things in one go. It requires the collector area to be above 0, and if it is not, it stops naming either the panel-area row or the panels row, depending on whether the panel count is above 0. After that it requires CcPrime to be above 0 and names the flow or specific-heat row. The new building-storage model probably, and the passive ones possibly, need only the area part, not the loop flow. Calling RequireCollectorLoop from there would wrongly stop a run over a flow row that does not matter.

So I pull the area check into its own RequireCollectorArea, declared in the header. RequireCollectorLoop then calls it first, so its behaviour and messages stay the same. The area check returns early when the area is positive and only looks up the rows when it has to stop.

Alongside this, ExchangerCorrection and RequireCollectorSheet become shared. The driver dispatches kinds 3–5, and the tests narrow the stop loop to kinds 6–8. A test should pin down which row is named when the area is 0, both with and without panels.